The default creation allowance for destination selection is 6 billion work units, which is too low. A realistic package of 20 patches, each doing 150 attribute-named or normalize-space()/contains() merges over about 1,500 items, needs some 23 billion units and finishes in about a second. Today such packages are rejected. Genuine packages should fit. Hostile selections should still be stopped in reasonable time.

DefaultAllowance sets allowance.selection to 6000000000. The comment justifies that as about a second of the dearest kind of work, a value filed in an attribute's index. Real merge-heavy packages consume units faster than that estimate implies because their items stay in cache, which the dearest walk misses. So a package of 20 patches of 150 merges over 1,500 items runs out of allowance after a quarter of its work, though it takes only about a second. I'll raise the allowance to 30000000000, about five seconds of the dearest work at the roughly 0.17 ns per weighted unit the kXPathWorkWeights calibration aims for. That leaves room above the 23 billion units a real package uses.

I'd rather not reweight kXPathWorkWeights in xml_path_work.cpp. The weights are calibrated to time on the operands that make each kind dearest, and bending them to fit cache-friendly workloads would weaken the bound against a hostile walk. The larger creation-wide budget seems acceptable if the per-patch allowance (PatchSelectionAllowance in psd_document.h) still keeps one hostile patch to a few walks of its document, and if the CPU-time stop kSelectionCpuNanoseconds still applies. I still need to check that both do what the comment will claim. The comment must describe the new calibration honestly.

The test table in WalkStylePatchesFitTheirOwnAllowances should gain a row of 10 patches of 150 normalize-space() merges. It would pin down that such a shape stays within each patch's own allowance.